The check command's HTML report shows file names taken from event files. The existing test only covers names containing `<` and `&`. A name with `>` could still reach the page unescaped and break the markup. The test should confirm that `>` is also written as an entity in the calendar cells, so all markup characters are covered.

The test CheckHtml.ACalendarOfEachKindWithACellForEachEvent edits event/20150101.evt and replaces the five characters "gr10k" inside "gr10k.wqd" with a name containing HTML-significant characters. It then expects the "Basin files" calendar to hold a cell whose text is the escaped form. Today that name is "a<b&c", so only `<` and `&` are exercised. Escaping of `>` is never checked, and whatever writes the HTML could skip it without any test failing.

I will widen the injected name to "a<b>&c" and expect exactly one cell reading "basin\a&lt;b&gt;&amp;c.wqd". The replace length stays 5 because it counts the characters removed from the event file, not the length of the new name. The `&` sits right after `>`, which also checks that `&` is escaped once and not run twice over entities that were already produced. If the HTML writer does not yet emit &gt;, it needs that too. That code still needs a look.